When the engine plays live, each note-on can stall the sound thread. A note the prefetch workers have not finished is built on the spot, so a large chord, or a burst of notes on a busy machine, can take longer than the block itself and cause dropouts. The workers also start at the first announcement, which can be on the sound thread. Live rendering needs a bounded amount of note-on work per block. A note that cannot start in time should start a little late. If it is too late to belong to its chord or beat, it should be dropped, and drops should be counted. Offline rendering must not change.

Today `note_on` asks `ahead_` for the note. `take` waits for a worker for up to about 1.5 ms, and if nothing comes back the note is built right there with `maker_->make`. That is correct offline. Live, it puts an unbounded amount of work on the render thread: each unready note of a chord is a full build. The prefetch state is also created lazily, in `ready_prefetch` or on the first `prefetch` call. Starting threads from wherever an announcement happens is the wrong place for it, so I will create `Ahead` in the constructor and drop the null checks on `ahead_`.

For live mode I want a per-engine switch, `real_time`, plus a note-on budget, `note_time_`. Each block adds a quarter of its own duration to the budget. The rest of the block's time is left for the sound itself, the other engines and output jitter. Unused budget carries over, capped at 20 ms (the live player's own delay), so a chord that arrives at once can start at once. Before I add the new share, I clamp the budget up to zero. A build that overran is therefore forgotten and does not hold back the notes after it.

Work is charged in thread CPU time through a thread clock. The budget then reflects our own work and not machine load. Waiting for a worker does not use CPU, but it still holds the thread, so I charge the wall-clock wait instead. I considered just shortening `take`'s fixed wait. That would still leave builds unbounded. A budget with deferral is what actually bounds the work.

`note_on_in_time` works in four steps. It looks up the note with a zero wait. If the job is building and budget remains, it calls `await` with the remaining budget. If budget remains, it builds the note here. It starts the voice only if there was budget when the note-on began, or if there are no workers. Otherwise the note joins `waiting_` with its serial, due frame and any note already built. If it was never announced, it is first handed to the workers through `ask`. `start_waiting` runs at the top of each block. A waiting note that is ready and has budget starts at offset 0. One more than 50 ms past its due frame is dropped, since it would sound like a wrong note rather than a late one. At most 128 notes may wait, and beyond that notes are dropped at once.

Edge cases need care. With zero workers nothing can ever arrive, so the note is built here as in offline mode. `forget_announced` must clear `waiting_`, because those notes were released. It also has to reset `want_from`. `voices_quiet` must report false while notes wait, or the engine may idle with notes pending. Notes left waiting after real-time is switched off must still drain.

In `Ahead`, `want_from` keeps results from the first waiting serial onward, so `drop_kept_before` does not discard them. It also lets workers skip jobs older than that serial. Workers may start before the player installs its hook, so they keep retrying `sound_thread_started`. Queue reserves grow to `2 * kBlock + 256` so a block never reallocates. Tests should check four things. The budget limits builds per block, and dropped notes are counted. A waiting note starts at offset 0 of a later block with the same seeded voice. Notes past 50 ms are dropped. Offline output stays unchanged.